Checking a database file holds everything it keeps of a table's rows in memory at once so it can compare them with the table's indexes. On a large file that memory grows with the biggest table, with no upper limit. I want the check's memory to stay bounded whatever the file's size. The report must stay exactly the same, on sound and damaged files alike: the same problems in the same order, the same notes, and the same counts per table and per index. A report must never depend on how much memory the check was allowed.

Today the check reads a table's rows and then walks each of its indexes, comparing every leaf entry against what it remembered of those rows. The remembered rows grow with the table, and nothing caps them. The fix I am planning gives the check a byte budget for row memory, with a default and an optional argument on both checkDatabase and checkFile. When a table's rows need more than the budget, the check handles them a chunk at a time. For each further chunk it scans the table again and walks its indexes again.

I could have spilled rows to a temporary file or sorted them externally. Rescanning is simpler. It touches only the pager that is already there, and it keeps the file strictly read-only. The cost is extra passes, and only over tables that do not fit in the budget, which seems acceptable for a check.

The risky part is the report, not the memory. Per-chunk comparison fails in four ways. An entry that falls at a chunk's edge can be counted twice or missed. A row in a later chunk might never be compared. An entry pointing at a row that is in no chunk at all could be reported once per pass, or never. The problems could also come out grouped by chunk rather than in the index's key order.

The per-table problem cap makes the last failure visible. After the table's share of lines, only a count of the rest is printed, as "ďalšie chyby (N) sa nevypisujú". Which entries make it into the visible lines therefore depends on order. So I think problems about index entries have to be collected across all chunks and then emitted in entry order. The per-index figures, such as entries, keysCompared and keysNotCompared, must add up to exactly the single-pass numbers.

The tests should pin this down directly. In the damaged-file tests I need the copy's path so I can call checkFile with a tiny budget. A 1024-byte budget splits the sample's larger tables into dozens of chunks. The first test compares the ordinary check with the chunked one over twenty copies made from a fixed random seed. The first copy stays whole. The others get a few bytes flipped in data pages and in index pages, which I find by walking each real index with walkIndex. The test compares every field of the two reports: problems, notes, totals and each index summary. It also asserts that more than ten index problems appear across the copies, so the damage really reaches the comparison.

The second test makes the ordering exact. It marks every row deleted on two data pages far apart, so that they land in different chunks. Their index entries stay behind, and the test builds the expected "záznam ukazuje na riadok … ktorý v tabuľke nie je" lines itself from the index walk, in key order. Under both the default and the small budget, the table's lines must be the pages' own problems first, then the dangling-entry lines up to the table's share of fifty, and then the count of the remainder. The test needs more than fifty such entries to exercise the cap. If the sample's downloadovane_identifikatory table has too few data pages or entries, the test's assertions stop it.